KitImageList::AddMasked and TGlyphList::AddMasked each carry their own copy of the same loop that clears mask-colour pixels. MaskedStretchBlt runs a near-identical loop too. The three copies can drift apart. I want one shared implementation, so masked images behave the same everywhere and any fix lands in one place.

Today AddMasked converts the image to ARGB32 and clears every pixel whose RGB matches maskColor to fully transparent. Pixels whose RGB does not match stay untouched, alpha included. TGlyphList::AddMasked repeats that loop word for word. MaskedStretchBlt uses the same loop on source.copy(sourceRect), with one difference: it also forces every non-mask pixel to opaque by OR-ing in 0xFF000000. So the two AddMasked callers and the blt differ only in how they treat pixels that are not the mask colour.

I'm moving the loop into a helper in the masked-draw unit. It takes an opaqueRest argument that defaults to false. With the default, the two list classes keep their current behaviour, alpha preserved. MaskedStretchBlt passes true and keeps its forced opacity.

I'm choosing the flag over making everything opaque because forcing alpha in the lists would change how they treat images that carry partial alpha. Tests should check two things. First, a pixel that exactly matches the mask becomes 0, whatever its original alpha was. Second, a semi-transparent non-mask pixel keeps its alpha by default and becomes opaque when opaqueRest is set.